When one game sound cuts off another, the old one stops dead, and that is heard as a click. This happens with a long held sound, with a short loop, and when two sounds arrive within one mixer buffer. The cut sound should instead fade to nothing within about 10 ms while the new sound plays in full from its first frame, with no sudden jump in the waveform. Also, on machines without a sound card, ALSA's library prints "ALSA lib … cannot find card" noise to stderr at startup. That output should be silenced, while the game's own stderr output still comes through.

Today the player uses a single mixer channel, `SdlSoundPlayer::kChannel`. Every `play` puts its chunk on that channel, so the sound already there is replaced on the spot. The step from whatever sample the old sound was at down to the new sound's first sample covers the whole band and is heard as a click. The existing test checks `Mix_GetChunk(kChannel)` and `Mix_Playing(kChannel)` and nothing more, so nothing covers what reaches the device.

The fix is to let the cut sound keep sounding briefly and fade out while the newcomer starts. For that, the player needs several channels, `kChannels`, plus a way to ask which one carries the latest sound, `newestChannel()`, which returns -1 before anything has played. Mix_FadeOutChannel has millisecond granularity and applies its own curve, and the test below demands a monotone decay that reaches exactly zero by 441 frames. Because of that, the fade probably belongs in an effect or post-mix ramp that the player controls per frame, rather than the fade SDL_mixer offers. Whatever form it takes, I need to confirm it is steady per sample. `stop()` must halt every channel, the fading ones included, so the test checks `Mix_Playing(-1) == 0` rather than one channel.

Some edge cases need care. A looped sound that is cut has to fade across its loop seam and not restart after it. When two sounds come within one buffer, the one in the middle must never be heard, and the original must fade as though only the last play happened. A skipped empty or unreadable image must not touch `newestChannel()` or start a fade. An unreadable image on a fresh player leaves it at -1.

For the test, I record real mixer output with SDL's disk driver, steered through SDL_AUDIODRIVER and SDL_DISKAUDIOFILE. `EnvScope` sets those variables and restores them afterwards. The cut sound is a constant level of 16000, and the newcomer is a 250 Hz dip of amplitude 8000, both built as 16-bit stereo WAVE at 44100 Hz so samples can be compared directly. The checks are these:
- the frame-to-frame step from the cut onward stays under 1000, where the signals alone move about 290;
- the residue, recording minus dip, never rises and is zero from frame 441 on;
- silence follows the newcomer.

The "twice" case holds the device lock so that both plays land between two buffers. That inverts the usual lock order, which is acceptable because nothing else plays at the same time. `playerDevice` finds the open device id by polling SDL_GetAudioDeviceStatus.

The ALSA noise comes from libasound's default error handler while SDL probes for a driver. I want to quiet only that library, probably by installing a no-op handler through snd_lib_error_set_handler, loaded with dlopen so there is no hard link dependency. Redirecting stderr would also swallow the game's own messages. The test captures fd 2 itself through dup2 into a temporary file, so library output is caught too. It runs once with SDL's own driver choice and once forcing alsa with AUDIODEV set to a missing device. It then asserts that a line the game prints is present and that "ALSA lib" is absent, and it skips when libasound.so.2 cannot be loaded.

Beyond this test file, the player header and source need the channel pool, `newestChannel`, the fade, and the ALSA quieting. The build probably needs to link libdl for the dlopen call, which I still need to check.